The channel list's row reordering code reaches into the emergency and scan settings headers to learn where the emergency and priority channel numbers live. That couples the channel code to the settings editors. These addresses should be known from the image memory map itself, with one definition each.

Today the emergency settings header defines kEmergencyChannel as a literal 0x03A8. The scan header does the same for the two priority channels at 0x03BB and 0x03BD. The row-move code builds its kChannelReferences array from those settings namespaces, so it has to include both settings headers. These bytes are really image facts: channel numbers 0-199 that follow a channel when rows move, the same as the MR channel, which already lives in image::map. I'm moving the three addresses into the memory map. The row code then reads only image::map. I'm keeping the settings constants as aliases of the map values, not deleting them, so the editors and their kOwnBytes-style checks keep their names. The literal lives in one place, and the two can't drift apart.

For this file, that means including the memory map header and defining kEmergencyChannel from image::map::kEmergencyChannel. The cycle byte at 0x03A9 and the other neighbours stay as literals. The value must remain 0x03A8. A test should pin that the settings constant equals the map constant, and that moving a row still updates the emergency channel byte.